In every spectral multiply and square, the pointwise pairs loop runs over the whole spectrum and only then does the inverse transform of the merged array begin. At large n the transform's first stage has to reload points that the loop wrote long before. On a pool, the two phases are separate passes. The loop and the inverse should be fused so the first stage reads the points while they are still hot. The result must stay bit-identical to the loop followed by fftInverse, on every path and at every thread count.

Today multiplySpectra, spectrumSquare and their siblings call spectrumPairs and then inverse, which runs complexFft with -1 on the merged array: b, or c for MultiplyAccumulate, or a for Square and SquareKept. pairsOn always walks segments 0 to pairSegments(n), split into parts of kSegmentsPerPart segments once spreadWorthIt allows. I want to drive the loop from the inverse transform's prelude units through fftInverseAfter. A callback would run the loop on exactly the points a unit range needs, and then the first stage would run on the same thread. To do that I generalize pairsOn into segmentsOn over [first, end). For a unit range, with K = n/1024, the points at offsets [128 first, 128 end) and [m − 128 end, m − 128 first) in the first two quarters map to four segment ranges: 2K − end to 2K − first, K + first to K + end, K − end to K − first, and first to end. The full range falls back to pairsOn. MultiplyKeep merges nothing, so it keeps the plain loop. Every caller switches to the fused call, and mpCheckInterrupt stays in front of it.

The test has to pin bit-identity of all three arrays, not only the merged one, against the plain loop followed by complexFftOn on the merged index. It should cover every supported path and 1, 2 and 3 threads. The sizes should hit each prelude shape: 2^10 is a single unit, 2^12 is two units taken whole, 2^16 splits units into parts on a pool, and 2^17 and 2^18 split them on one thread too.